The seer's and medium's result lines are produced by two nearly identical helpers. Each picks a Human or a Werewolf line from the speaker's verdict on the target, marks a Werewolf result as announced black, and returns the queue slot or -1. They differ only in which line numbers they use: 259 and 261 for the seer, 271 and 277 for the medium. Any fix to this logic has to be made twice and can drift apart. I want one shared result-line routine used by both roles, with what players see and how the announced-black marks are kept left unchanged.

Today `say_seer_result` and `say_medium_result` have the same body. Each reads `players[p].verdicts[t]`. On `VerdictHuman` it queues a tagged line about t with the white tag. On `VerdictWerewolf` it sets `black_announced[t]` and queues a line with the black tag. Otherwise it returns -1. The only difference is the line IDs: 259 and 261 for the seer, 271 and 277 for the medium. There are four call sites. `claim_seer` and `claim_medium` pass tags computed through `result_tag`. `seer_result_of_last_night` and `medium_result_of_last_night` pass the raw `TagSeer*` and `TagMedium*` constants.

The duplication means the black-announced bookkeeping lives in two places. A later change to one, such as another side effect on a werewolf result, could easily miss the other. That is the whole need here. Nothing is broken in behaviour.

I'll fold both into a single `say_result(p, t, role, white_tag, black_tag)`. The role's only job is to pick the line IDs: `Seer` selects 259 and 261, and anything else selects 271 and 277. The calls already use the `Seer` and `Medium` role constants elsewhere, so passing them reads naturally. I thought about passing the two line IDs directly instead. But then each caller has to repeat magic numbers that belong to the result logic, and a role argument keeps those numbers in one spot.

There is one edge case to be clear on. The role I pass is the role being claimed or spoken as, not `me.role`. A madman or werewolf faking a seer claim has to get seer lines, so I must not derive the role from the player's true role. The last-night helpers stay as they are, including the madman-hit counter check on `me.role == Madman`, which reads the true role. The `black_announced` mark still happens only on a Werewolf verdict. `VerdictNone` still returns -1 with nothing queued. The day-1 branch in `claim_medium` that says line 47 is unaffected. Treating every non-`Seer` role as medium is fine because `Seer` and `Medium` are the only two roles the callers pass. I'll say so in the comment above the function.

The change touches only this file. The two old helpers are `static`, so nothing outside depends on them. All four call sites switch to the new name with `Seer` or `Medium` inserted, and the tag arguments stay exactly as they were.

A test should check each role and verdict pair separately. A seer claim or daily result on a Human verdict queues 259 and on a Werewolf verdict queues 261, and the medium equivalents queue 271 and 277. Each Werewolf case should set `black_announced[t]`, with the black tag passed through. A `VerdictNone` target should queue nothing and return -1. A fake seer claim by a madman should still use the seer lines.